The preview panel and the run quietly hide two situations from the user. When the steps count is outside the allowed range (for example 200), the preview falls back to a previous count without telling anyone. When the project has no feature line pairs, every frame comes out black with no explanation, both in the preview and when 开始 is pressed. The preview caption should say when the steps count is out of range and which count it still uses. The caption and the status bar should say when there are no lines, suggesting to draw lines or pick cross-dissolve.

Today the steps test types "abc" and then "200" into the steps edit and only checks that GetSteps() stays at 20. The state label says nothing. Likewise, a fresh rig with no line pairs renders black frames in the preview and during the run, and neither the preview caption nor the status bar hints why. The fix is on the dock side. The caption is rebuilt from parts: the shown state, a note that there are no lines (only when a frame is shown and the run driver reports that this engine kind with this feature set gives black frames), and a note that the count is out of range, giving the count still in use. The parts are joined with a full-width space. Probably the config dialog's steps validation has to tell the dock whether the count is out of range.

I reuse one shared no-lines text for the caption and the status bar rather than writing a second wording, so the two cannot drift apart. The caption can now get long, so the label gets a minimum width of 1 and the full text also goes into its tooltip. That way a long caption is cut rather than widening the panel.

The tests should pin the exact wording. The out-of-range note must end the caption after "200" is typed and must disappear once "20" is typed back. The no-lines caption must equal "预览(精确)　" followed by the no-lines text once the preview has a frame. After 开始 is pressed, the status bar's current message must be exactly that no-lines text.